When `convert --report` names a report file that cannot be written, such as a path in a missing folder, a directory, or a full device, the problem only shows up after the level has already been written. This leaves a replaced output next to a failure status. Such a report path should be refused as bad usage before any conversion starts, and the existing output should stay untouched.

Today the report destination is probably only opened or written once the run has finished. If that write fails, the exit status reports a failure even though the level was already put in place. The user then sees an error after the output has been replaced. The fix is to check at argument time that the report can be created and written: the parent folder must exist, the path must not be a directory, and a write must actually succeed. A device such as /dev/full only fails on the write, not on the open, so a probe that stops at the open would miss it. The refusal should exit with 64, like other bad usage.

A test should cover all three cases: a path inside a missing folder, an existing folder, and /dev/full. For each one it should check exit 64, that stderr has no "Status:" line (so no run started), and that the output still holds "earlier". The check on stderr needs a look to confirm it matches how status lines are printed.